The benchmarks and tests still use the old generated names: Text1, Text2, Command1, Option1, Form1. They also include headers from the window and model folders. The rest of the code has moved to meaningful names (Capital, Duration, Calculate and so on) and to a core folder. Each benchmark also keeps its own copy of the silent message box and link opener. The benchmarks should build against the renamed code and share one silent double.

The click-to-paint benchmark currently includes form_events.h and link_opener.h from the window directory. It defines a private Silent struct that implements MessageBox and LinkOpener with empty bodies. It edits Field::Text2 and Field::Text1 to set the duration and the capital. The other benchmark file has an identical Silent struct. Since the event table and the link opener now live under core and the fields have descriptive names, this file no longer compiles as written. I could fix only the paths and names and keep a local Silent in each file. But two copies of the same stub will drift, so I'll move it into a shared support header as test::Silent and include support/silent.h from both benchmarks.

In this file, Field::Text2 becomes Field::Duration and Field::Text1 becomes Field::Capital. The window still looks its widgets up by their object names, Command1 and Text7, through findChild. Those strings belong to the real window and are probably not being renamed, so they stay. The logic of the loop stays unchanged: it alternates the capital between 10000 and 10001 so that every iteration forces a fresh calculation. The benchmark still needs to build and run. It should still skip with an error if the window never shows, and still count paints on the interest field after each click.